After a punch, the station shows no clear confirmation of who punched and when. Employees should see their real name, what happened (clocked in or out, break started or ended) and the time. Today the user lookup only carries the login and display text, not the employee's actual first and last name.

The read function selects the login, DisplayText, photo and sound settings from usertable for an enabled user key, and copies them into Columns. Nothing from it gives the employee's real name. DisplayText is a free-form message such as "Enjoy your lunch" and does not work as an identifier. The new confirmation banner needs a name to lead with, so I am adding FirstName and LastName to the same query. I am not doing a second lookup, because one row already has everything for the user.

I trim each part, join them with a space, and trim the result again. That way a missing first or last name leaves no stray space, and when both are empty the name comes out as an empty string. The banner then falls back to the display text. Tests should pin that fallback, the case where the display text equals the name so it is not repeated, the Spanish line, and a plain numeric name.